When the sender dies or stalls partway through a file, the receiver is stuck. Keystrokes are swallowed for as long as a file is open. Ctrl-C only takes effect when the next block or end message arrives, which may never happen. Unreadable files, such as directories, leave answers sent ahead unread, and those answers reach whatever reads the terminal next. Output that merely starts like a message can hold the screen back indefinitely, and stray messages each print their own notice. The wanted outcome is a receiver that always hands control back to the user, and a terminal left clean for the next program.

Today `keyboard` does only one thing outside the asking phase: it scans for the Ctrl-C byte and sets `cancelled_`. That flag is read only in `receive_block` and `end_message`. A sender that was killed, or that is blocked reading a terminal that never answers, delivers neither, so the cancel never lands and `wants_keyboard` keeps eating input while `file_open()` holds. I want Ctrl-C to abandon the file at once. I also want any other key pressed after the command has been quiet for `QUIET_LIMIT` (one second) to abandon the file and then pass through to the command. To make that possible I'll stamp `last_output_at_` in `command_output`. Keys pressed inside that window are still swallowed, because a live sender would take them as replies.

Abandoning takes more than `fail_file`. If the phase is `committed`, the file is already saved and the sender was told so, so I report it saved and go idle instead of failing it. After that, the answers counted ahead have to be forgotten, the queued command input discarded, and whatever the command's side has not read flushed before line mode goes back. Otherwise a stale "y" or block acknowledgement lands in the shell. That is why the command terminal gets a `drop_unread_and_release` alongside `release_after_transfer`. With the abandon path in place, `cancelled_` has no remaining use and goes away. The Ctrl-C branches in `receive_block` and `end_message` collapse to the ordinary cases.

Answers ahead cause a separate leak. `start_file` and `skip_file` call `send_answers_ahead` right after accepting. A file the sender cannot read, such as a directory or a file that shrank to nothing, sends no blocks, so those answers are never consumed. I'll stop answering ahead at that point and let the first block open the window. The directory case also exposes a misleading message: it announces a size and then ends with nothing received. So in `receiving`, a known size with `received_ == 0` should fail with "the sender could not read it" instead of the "stopped after 0 of N bytes" text. Whenever a file ends, and when output ends, I'll clear `accepts_ahead_` and `refusal_ahead_`, since an early end leaves them meaningless.

Release of line mode currently happens in `end_message` and `fail_file`. It fits better as a single check, `settle_command_terminal`, run after every feed, key and keyboard end: release whenever no file is in progress. By then the last answer has been written, which is the first condition the relay's release logic waits for before restoring the mode; it also waits until that answer has reached the command's side.

Outside a file, a held message prefix has until now been resolved only by more output or by `output_ended`. I'll have `wants_ticks` ask for ticks while `parser_.in_message()` holds and no file is open. Once `QUIET_BEFORE_RELEASE` (500 ms) has passed since the last output, `tick` finishes the parser to the screen, so `tick` now needs the screen sink. The relay passes `screen_.command_output()` and flushes afterwards. Stray-message notices get the same treatment: `note_ignored` counts them, and `show_ignored` prints the first one plus a count of the rest. That summary is printed on a quiet tick, at the next path message, or at output end, so a burst of noise produces one line instead of dozens.

Tests should pin down several cases. Ctrl-C with a stalled sender fails the file immediately. A key after a second of silence abandons the file and reaches the command, while a key inside the window does not. A committed file that is abandoned is still reported as saved. A directory yields "could not read it", and no answers are sent before its first block. A lone prefix is released after the quiet period. Several ignored messages produce one summarized notice.